Textures can only be made from a description plus a raw pixel buffer, and there is no way to get a texture's image back out. We want a texture to be creatable straight from a back-end's texture data object, taking that object's size, format and whole image. We also want to copy a texture level back into such an object. Without this, image-processing code and tests have to juggle raw buffers and sizes by hand, and nothing can read back what a texture holds. The in-memory texture must support both directions.

Today CTexture offers two ways in: Create, which makes a device texture of a CTextureDesc with undefined content; and CreateFromPixels, which also fills it from a Base::CBuffer. Nothing goes the other way. CMemoryTexture keeps its pixels in m_Pixels and exposes GetPixels, but only the memory type has that. The base interface has no general way to ask any texture for its image. There is also nothing that accepts an image that already carries its own size and format.

I want a texture data object, CTextureData, that each back-end provides. The texture gains two operations against it. InitFromTextureData creates the texture with the data's size and format and copies the whole image into level 0. ReadBack hands a level's image to a data object. I use a data object rather than another CBuffer overload because a device back-end will want its own kind of staging storage. So each texture accepts only its own back-end's data, and a mismatch is a programming error rather than a runtime failure. In CMemoryTexture I do the cast with Base::DynamicCast in the mode that ends the program, before anything else happens. The header only needs a forward declaration of CTextureData, and the implementation file includes the texture data header.

Every back-end's InitFromTextureData starts the same way: build a CTextureDesc from the data's width, height and format, then call Create. I put that in a protected CreateForTextureData on CTexture so the mapping lives in one place and returns exactly what Create returned. Create still reports and refuses an image above MaxByteSize, and that refusal propagates as false. For CMemoryTexture, after a successful Create, I copy the data's pixels into m_Pixels when the two buffer sizes agree. ReadBack on the memory texture returns false for any level other than 0 and before the texture is created. Otherwise it has the data object Create itself with the texture's size and format, returning false if that fails, then sets the pixels. That way the target data can be of any earlier size. I also want the class comment to say this is the texture of the renderer that has no device, which probably now means the null renderer that test renderers derive from.

Both new operations are pure virtual, so every other CTexture subclass has to implement them or it stops compiling. I still need to look through the other back-ends and any test doubles for that. A device back-end that cannot read back may simply return false from ReadBack, as its comment allows.

The test should create a CMemoryTextureData of 64 by 32 in R8G8B8, check it reports 3 bytes per pixel, and set a buffer with one marked byte. It then inits a CMemoryTexture from it and checks width, height, format and that the pixels match exactly. It should then confirm ReadBack of level 1 fails. Last, it reads level 0 into a fresh data object and checks that object's size and pixels.